The data-file unit tests repeat work the hex fuzz target already owns. A long table walks each record rule to its edge, and those same rules are what fuzz/fuzz_hex's oracle is meant to judge. Keeping both means two copies of the rules that can drift apart. The tests also depend on a shared hex-building helper just to write a few small files. I want the data-file tests to cover only reading the file and the images it yields, with the record rules kept in one place next to the fuzz oracle. Nothing should be lost in the process.

Today the data-file test file has two parts. One is a handful of DataFile tests: a good file loads into exact images, and files that cannot be read give their notice and no images. The other is RecordRules.EachRuleAtItsEdge, a table of fifteen cases that each feed text to image::ParseHexText and compare both the return value and every placed byte against a freshly erased buffer. The good-file test builds its text with HexRecord from support/hex_files.h, and the rule table leans on that helper heavily.

The rule table is the duplication. fuzz/fuzz_hex already exists to decide what any text parses to, and the suite runs its oracle over fuzz/corpus/fuzz_hex. Each edge in the table can therefore live as a corpus file and be checked by that oracle rather than by a second hand-written copy. I am dropping the table and pointing the file's header comment at the oracle and at the rule-* corpus files. Before the table goes, I need to confirm that every case has a matching rule-* file and that the oracle agrees with the table's verdicts.

The hard cases are the ones where exact bytes matter:
- a record whose count is too short swallows the following record's characters;
- an 'x' where a hex digit belongs reads as 0, so "x5" gives 0x05;
- a NUL byte ends the text and fails the parse;
- address 0x4000 stops the parse whatever the type, even before the type is read;
- type 1 stops the parse whatever its count;
- a stop record with no checksum still succeeds;
- writes past the image are dropped while the parse goes on, with bytes at 0x3FFF and just beyond landing in the buffer.

Each corpus file has to keep these bytes exactly, the embedded NUL included. I still need to check that the oracle reports the ok flag as well as the placements.

With the table gone, the only remaining use of HexRecord here is the good file. I could keep the helper for that one line, but a literal is clearer. I'll write three records, each with a correct checksum: a type-4 record at address 0 that is placed as data, then 0A 28 at 0x10, then 2A 01 11 at 0x600. They are followed by the end record with CR LF and a trailing 0x1A. Checksums are never read, but a valid file is the honest choice for a "good file" test.

The include then switches from hex_files.h to temp_dir.h, since TempDir is all that is still needed. Other test files make the same switch and replace HexRecord and EndRecord with literals, such as the kBlock26C data file in the protocol session. Whether hex_files.h can be deleted outright depends on any remaining users, which still needs a look. The <map> include may now be unused here, so I'll check it too.

The good-file test must still pin what it pins now. LoadDataFile returns 1. DataFileText matches the literal byte for byte, because the file is read as binary with CR LF and the bytes after the end record kept. The images hold exactly the placed bytes, including the type-4 record's zeros at 0 and 1. Rule-by-rule coverage now rests on the fuzz corpus run, so that run has to stay part of the suite.